The rendering source file has become a catch-all. Besides turning a laid-out view into PNG, PDF, SVG and contact sheets, it also defines the element that carries help text, animation, container background and accessibility attributes, and it holds the whole libpng encoder. That makes it hard to read, and it pulls libpng, zlib and setjmp into a file that should only drive cairo. I want the rendering code to contain only rendering, with the attribute element and PNG encoding each in a place of its own. Output must not change in any way.

Today this file does three jobs. Inside `detail` it defines `AttributesElement`, a `PassThroughElement` that adds a line with help, animation and container background to the dump. It also rewrites the accessibility nodes for hidden, ignored and combined children and for label or value overrides, using a local `joinNonEmpty` helper. Alongside that sits `makeAttributesElement`. In the file's anonymous namespace, `encodePNG` writes a cairo ARGB32 surface through libpng into a byte vector. Around the encoder come `drawTree`, `writeBytes`, `LaidOutView::png` and `writeSheet`, which are what the file is actually about.

There is nothing broken here. The file simply has no clear boundary. The attribute element is layout and accessibility logic with no link to cairo output, so it belongs with the other element kinds. The factory comment in the element header is being changed to say the factories live "each in the file of its kind", which points the same way. The PNG encoder is a self-contained piece with its own C-library baggage: `png.h`, `zlib.h`, `<csetjmp>`, and a `setjmp` error path. Keeping it here means every change to rendering recompiles against libpng.

I'll move `encodePNG` unchanged into a `detail::encodePNG` behind `platform/ui/PNGEncoder.hpp`. The two callers, `LaidOutView::png` and `writeSheet`, then call `detail::encodePNG(surface)`, and this file drops the libpng, zlib and setjmp includes. I could have kept the function here as a static helper and only moved the element, but `writeSheet` and `png` are not the only plausible users of an ARGB-to-PNG encoder. A small header also keeps libpng out of this file's dependencies. `AttributesElement`, `joinNonEmpty` and `makeAttributesElement` move out with their bodies unchanged. The declaration of `makeAttributesElement` stays where it is, so its callers don't change.

The encoder has details that must survive the move exactly. It flushes the surface and then reads the width, height and stride. It undoes cairo's premultiplied alpha with rounding, `(c * 255 + a / 2) / a`, and only when alpha is neither 0 nor 0xFF, so fully transparent pixels keep whatever colour bytes cairo left. It writes RGBA at 8 bits, compression level 1, the `Z_RLE` strategy and the UP filter. On failure it returns "cannot encode PNG: out of memory" or "cannot encode PNG". The `row` buffer is allocated before `setjmp`. That ordering matters for the longjmp path, so I'll keep it. For the moved element, its `draw` still needs a look. `AttributesElement` overrides `dump`, `collectAccessibility`, `containerBackground`, `help` and `liveTextUpdates`, but not `draw`. The header is dropping the forwarding `draw`, `collectAccessibility` and `containerBackground` from `PassThroughElement`, so I have to check that drawing still reaches the child through the attribute element after the move.

Beyond these two callers, anything else that includes this file for those symbols needs checking, and the build lists need the new sources. The libpng and zlib link dependency now follows the encoder's file instead of this one. `<cmath>`, `<cstdio>` and `<functional>` stay here because the remaining code presumably still uses them. I'm keeping `<algorithm>` too, only moving it up among the includes, since I haven't confirmed that nothing left here needs it.

Tests should pin down that nothing moved in behaviour. Rendering a view with semi-transparent, fully transparent and opaque pixels should give byte-identical PNGs, and the decoded RGBA should match the un-premultiplied values. A contact sheet from `writeSheet` should be unchanged too. For the element, the dump output with help, animation and container background should stay the same. Accessibility collection should give the same results for hidden, ignore, combine and label/value overrides, including the joined ", " labels with empty entries skipped.